Two things can leave the editor storing the wrong data on the pedal.

First, when the pedal does not answer the request for its active preset, the editor gives up after the timeout. From then on it treats its own values as the loaded preset, and they can be stored back over the pedal's preset.

Second, any IR-stored acknowledgement, even a late or stray one, ends whatever upload is running. It can also let a preset-file import store its preset before that preset's impulse response is in.

The editor should keep asking for the active preset, and treat a pedal that never sends it as disconnected. It should only act on acknowledgements that an upload is actually waiting for.

Today Tick handles an unanswered PresetRequest in one of two ways. During a fetch it retries the fetch slot. Otherwise it just clears activePresetPending, so the editor then behaves as if the active preset were applied. With MayStorePreset now guarding stores on activePresetPending, clearing it would let unrelated editor values be written back. So outside a fetch, while the active preset is still pending, I re-send RequestPreset for the same slot. That needs the slot remembered in requestedSlot, set in RequestPreset. I count the retries in activePresetRepeats against kBlockRequestRepeats, the same limit the block requests use. Once the limit is passed I Disconnect and ShowConnecting. The counter is reset alongside activePresetPending in the state reset. I keep the check on activePresetPending.load(): if it is already false, a timed-out request outside a fetch is still simply dropped, as before.

OnIrStoredAck currently calls OnIrUploadEnded(false) on every ack and goes on to the import's next step. I change it to ask Streams().OnIrStored(), which only returns true if an upload was actually waiting. A stray ack then returns early and leaves both the upload and the import alone. When the ack is taken, irs.OnUploadStored() lets the local store commit its image. The final preset store also changes. StorePreset re-encoded the editor's current values, which may have been edited during the upload. Instead I call StoreImportedPreset, which sends the PresetStore captured when the import started, for the slot the import started on.

Tests should cover three things. An unanswered active-preset request must be repeated up to the limit and then disconnect. A stray IrStoredAck must not continue an import, store a preset, or end an upload. And after a real ack, the stored preset must be the one captured at import time, even if the editor changed in between.